Reading a policy file costs more than it should. Every line is first scanned byte by byte to split it into its five comma-separated fields, and then the four numeric fields are scanned again to read their numbers. Nearly every line in practice is a policy name followed by four plain decimals, so that second pass is almost always wasted work on large files. I want the usual line split and read in a single pass. Every value read must stay exactly the same, and every unusual or malformed line must be accepted or refused just as today, with the same messages.

Right now `Lector::poliza` walks the whole line looking for commas and stores five `string_view`s. If there are more or fewer than five fields it throws "debe tener 5 campos separados por comas". It then calls `numero` on fields 1 to 4. `numero` has a fast path for plain decimals: an optional "-", digits with at most one ".", up to 15 digits, accumulated into a `uint64_t` m and divided by a power of ten from `Potencias`. Anything else goes to `from_chars` or `ANumero`. So each numeric byte is visited twice, once to find the comma and once to turn it into a digit.

The fix is to do both jobs in one walk for the common shape and keep the existing code as the fallback. I'll pull the decimal reader out of `numero` into a free function, `Decimal`. It reads from a pointer, leaves the pointer at the first byte that is not part of the number, and returns false if it saw no digits or more than 15. Because it stops at any other byte instead of demanding the end of the field, the one-pass splitter can check the terminator itself. The first three numbers must be followed by a comma, and the last must end exactly at the end of the line. The policy field is taken up to the first comma. If there is no comma, or any number fails, the one-pass reader returns false and the old split-then-`numero` path runs unchanged. That is what keeps the refusal messages identical. I considered making the single pass handle every format `numero` accepts (blanks, "+", exponents, long digit runs), but that would duplicate `ANumero`'s rules. Those lines are rare, so a cheap fallback is better.

`numero` itself then calls `Decimal` and accepts the result only if the pointer reached the end of the field. That reproduces the old `c == fin` condition. The arithmetic is the same m divided by `Potencias[decimales]`, and `decimales` can't exceed 15 once `cifras` is capped. The values should therefore be bit-for-bit what they were, including "-0" giving -0.0. The old code used `std::max(decimales, 0)` because it marked "no dot" with -1. The new form counts fraction digits directly, so "5", "5." and ".5" all get the right divisor. A lone "." or "-" has zero digits and is refused by `Decimal`, as before. Overflow of m for long runs is harmless: it's unsigned wraparound, and the result is thrown away when `cifras > 15`.

Some malformed lines need a closer look. With six fields, the fourth number stops at a comma rather than the end, so the fast path fails and the fallback reports the field count. A trailing comma after five fields behaves the same way. An empty last field fails `Decimal` and falls through to `numero`, which refuses it as before. An empty policy name still passes the split, and the existing `campos[0].empty()` check catches it. In `poliza` I'll pick `numeros[k]` when the single pass succeeded and `numero(...)` otherwise. `escenarioNumero` still receives `campos[1]`, and the edad, suma and antigüedad checks apply to whichever value came out.

The cost of a failed fast path is a partial scan followed by the full old work. That only happens on unusual lines, so it's acceptable.

Tests should feed lines through both paths and compare. Ordinary lines such as integers, negative values, ".5", "5." and 15-digit values should give exactly the same doubles as before. Lines with a "+" sign, spaces, an exponent or more than 15 digits must still be read through the slow path. Lines with four or six fields, a trailing comma, an empty numeric field or a second "." in a field must be refused with the same messages as before.